Reading large JSON record sets spends noticeable time on two per-field costs. Every field lookup hashes its key by walking each byte. Every integer field stored as text builds a brand-new decimal string for each record, even though the same numbers repeat across records. I want field lookup to cost less on these short keys, including numbered keys that differ only in the middle. Repeated numeric text should be shared the way repeated plain text already is. The results must not change: the same fields are found, and the same decimal text is produced.

Today `hashKey` runs an FNV-1a loop over every byte of the key to pick a probe position in the field index. `Int64Text` fields call `QString::number` for each record, so every record pays for a separate allocation. Text fields avoid that because they already go through `SharedText`'s per-thread cache. The keys are short, and the hash only chooses where to start probing, because the key itself is always compared. A byte-by-byte walk therefore buys little. What the hash does need is to separate numbered keys such as "TEMPERATURE_1_TEMPERATURE", where the start and end are identical and only the middle changes.

So instead of the loop, I mix the length with three 8-byte loads taken by memcpy: one at the start, one starting at `n/2 - 4`, and one at `n - 8`. All three are read only when `n >= 8`. For n equal to 8, the middle offset is 0, and every load stays within bounds. Keys shorter than 8 copy just their `n` bytes into the first word. An empty key copies nothing. A hash that varies with byte order is fine, because it never leaves the process. Collisions only cost an extra probe. For numbers, a new `NumberText` formats the value with `std::to_chars` and passes the digits through `SharedText`, so repeated values share one QString. The file that defines it probably needs `<charconv>`.

Tests should pin down a few things. Every declared field must still be found, including numbered keys and keys of length 0, 1 to 7, exactly 8, and longer. Unknown keys must still miss. `Int64Text` must produce exactly the text `QString::number` gave, including negative values, zero, and the missing and bad fallbacks.